A damaged MIF line in the data section can still look like a clause: "0Pen (1,2,0)", "rush (2,1,1)" or "F\"nt (...)". The reader should treat any line that carries an argument list as a clause, however its word is spelt. The fuzz checks never test this. They compare points and lines, but nothing asks whether a misspelt clause is read like a well-formed one. I want the fuzz target to confirm that writing every such line as an ordinary clause leaves the reading of the pair unchanged. That way, a misread clause cannot quietly become an object or shift points.

The checks in this header read MIF by rules of their own, such as which lines hold two numbers and which point each line gives. None of them knows which data-section lines are clauses. So I add a rule that is independent of the reader's. It applies only after the line that trims to DATA, compared without case, which keeps header columns like "Name Char(10)" out. A line counts if it holds a "(". Its first word, taken up to a blank, tab or "(", must not be an object keyword (None, Region, Pline, Line, Ellipse, Rect, Roundrect, Arc, Point, Text, Multipoint, Collection), so "Point(1 2)" stays an object. A "(" must also remain once its strings are taken out.

A string begins with a double quote at the line's start or after a blank, and runs to the next quote that no backslash escapes. This lets a Text object's label "a (b)" drop out. "F\"nt (...)" still counts, because its quote follows a letter. "\"rush (2,1,1)" also counts, because that string is never closed. I use a regular expression for this rather than parsing it by hand.

For the rewrite, I replace each such line with "Pen (1,2,0)" in place and keep its line ending. Dropping the line instead could change line counts or object structure, and replacing it with a known clause is the smallest change. When nothing is replaced, the result is none, so the fuzz target can skip the comparison. The generator's Text labels should gain parentheses, so that the string rule is exercised. The fuzz target probably still needs to write the other text and compare the two readings, and the reader itself may need a look so that digit-led clauses are taken as clauses. A test should fix the exact rewritten text, the none case, and that both texts read the same without a refusal.